The dialog code and its tests name controls in two unrelated ways. Dialog controls use a separate namespace of constants (kIdBold, kIdOk, kIdCancel and so on) with their own name helper. Menu commands come from yet another header, and the highlight dialog sets a bare "143" as its object name. I want one shared set of identifiers in the usual IDC_/IDOK/IDCANCEL/ID_HELP style, used by the dialogs and by every dialog test. Widgets and dialogs should get their object names from that single source. The highlight dialog tests should keep checking exactly the same behaviour.

Today the highlight dialog builds its check boxes and buttons through MakeCheckBox and MakeButton. Each one gets its object name from DialogIds::ControlName(id), with ids such as DialogIds::kIdBold and kIdSetColor. The dialog itself gets a hard-coded "143" as its name. The highlight tests open the file with `using namespace DialogIds` and find widgets through Control<T>(&dialog, kIdBold), kIdUseColor, kIdOk, kIdCancel, kIdHighlightHelp and the rest. The dialog-commands tests spell the same constants fully qualified, and they pull command ids such as ID_CHORD_LEVELS from a separate command header. That gives at least two naming schemes plus one magic string, and none of them matches the ID_ style that command ids already follow.

I want a single header that holds both control and dialog identifiers under the conventional names: IDC_BOLD, IDC_ITALIC, IDC_UNDERLINE, IDC_USE_COLOR, IDC_SET_COLOR, IDC_SHOW_CONFIGURATION, IDC_HIGHLIGHT_HELP, IDOK, IDCANCEL, ID_HELP, and IDD_HIGHLIGHT for the dialog. Next to them goes one function, ObjectNameOf, that turns any of these ids into an object name. With that in place the dialog can name itself through ObjectNameOf(IDD_HIGHLIGHT) instead of a literal. Builders and tests can no longer drift apart, because they derive names the same way.

I could keep DialogIds and just alias the new names onto it. That would leave two spellings for every control, which is the confusion I want gone. So I am retiring the namespace outright and switching every user over. That includes the highlight dialog, its tests, the set-chord-levels tests, which use IDC_RESET_ALL_CHORDS, IDC_RESET_THESE_CHORDS and ID_HELP, and the dialog-commands tests. In the dialog-commands tests, the include of the command header gives way to the new header, so ID_CHORD_LEVELS probably has to be declared there as well. I need to confirm that, and also that no other file still includes the old command header for ids the new header doesn't provide. Because the new names are plain identifiers rather than namespace members, the `using namespace DialogIds` lines go away.

The main thing to get right is the object names, because lookups depend on them. Control<T> in DialogTestSupport resolves a widget from an id. It probably turns the id into a name the same way the dialog does, so it must go through ObjectNameOf too; I'll check and update it. If IDOK and IDCANCEL produce different names than kIdOk and kIdCancel did, the OK and Cancel buttons that QDialog-style code creates also need to be named through ObjectNameOf. Otherwise mouseClick gets a null pointer. The numeric values matter for any name that outside code or saved state might depend on. The dialog's new name should presumably still come out as "143", but that depends on what IDD_HIGHLIGHT is defined as, so I need to check it.

Everything else in the highlight dialog stays as it is: the geometry, the captions, the rule that the Set Color button moves right when the Use Custom Color caption would run into it, and the colour handling. The m_italic call fits on one line once the shorter name is used, which is purely cosmetic.

For tests, the existing highlight cases are the right check, and their assertions stay unchanged. checkBoxesShowTheSettings proves that each IDC_ id finds the right check box and that IDC_SET_COLOR's enabled state follows useColor. uncheckingEverythingGivesZeros and chosenColorIsKeptUntilOk prove that IDOK and IDCANCEL reach the real buttons and give Accepted and Rejected results. helpShowsItsFiveLines covers IDC_HIGHLIGHT_HELP. If any id maps to a name no widget carries, Control returns nothing and these tests fail right away. The set-chord-levels test that checks for ID_HELP also covers the help button on the property sheet.